Two things go wrong around printing and screen dumps. If Printer Set Up is changed while a print is still waiting for vuvuDOD's answer, the print ends wherever the setup points when the answer arrives, not where it was asked to go. And when a dump or a spooled page is cut short, for example by a disk that fills part way, a partial file is left behind: an older picture can be lost, or a broken job can sit in the queue. Each print should end where it was asked to go. A cut-short write should leave things exactly as they were, and the next write, once there is room, should be whole.

Today `PrintQueue_c::PrintWindowPicture(picture, written)` runs when vuvuDOD reports that the window picture is written. It first checks that the picture belongs to a print under way, then checks `printerReady_`, then calls `PrintPicture(shot, folder)`, which reads the printer and page size from whatever the queue holds at that moment. A print is asked for, the user changes Printer Set Up and asks again, and the first answer then goes to the second printer, or to the file, at the second printer's page size. The choice has to be captured when the print is asked for and carried through to the end. So I'm giving `PrintWindowPicture` and `PrintPicture` a `PrinterChoice_t` argument. `SelectPrinter` will build such a choice, and the readiness test becomes "the choice has a name" instead of the member flag.

In this test file, every call to `PrintWindowPicture` passes `q.ChosenPrinter()`, since these tests don't change the setup mid-flight. The page-size checks in `SpoolFoldersAreQueuesOfA4Pages` read `ChosenPrinter().pageWidth` and `pageHeight`, still 2480 by 3507, instead of the queue-wide `PageWidth()` and `PageHeight()`. The size belongs to the choice now, so I'm probably dropping those queue-wide accessors. The cross-setup behaviour itself is covered by a UI test elsewhere, which gives each print's window picture its own width so that every job and file shows whose it is.

The second problem is how files are written. The print queue source writes through `<fstream>` straight to the target, and the GIF dump does much the same. A write cut mid-way truncates the old picture in place and leaves a stub. I'll route both writes through a save-file helper in the platform layer: write a temporary file beside the target, and rename it over the target only once the whole file is written. If the write fails, the temporary is removed.

The temporary has to sit in the same folder, because a rename from TMPDIR could cross filesystems. In a spool folder it also must not look like a job, since a spooler probably scans the folder. Replacing a file should keep the old file's mode, as the GIF test checks with 0604. A brand-new file should get an ordinary new file's mode, 0666 masked by the umask.

For tests I'll use a helper, `cutshort::WithFilesCutAt(limit, fn)`, which runs the work under a file-size limit given as an `rlim_t`. The first test dumps a 200 by 150 picture of seeded random pixels, large enough to pass 4096 bytes, to a file under a cap of 4096. It runs once with no earlier file and once over a file holding text. The helper's result is expected to be 0, and I take that to mean the dump did not succeed under the cap. The folder listing must be unchanged, and the old text must still be there. An uncapped dump must then leave only `shot.gif`, starting with "GIF87a".

The second test spools a page of about 100000 bytes with `SpoolPage` under caps of 0 and 12288 bytes, twice into an empty queue and once into a queue already holding `job-1.ps`. The queue listing must be unchanged, and the earlier job must still read as it did. The key edge case is numbering: a cut-short attempt must not use up a job number. With room again, the page must become `job-1.ps`, or `job-2.ps` after an existing job, and be byte for byte the page.